Processing terminal output is slow. Every byte, even ordinary printable text, runs through the full per-character dispatch: printer pass-through, literal handling, escape parsing, and insert mode. Bulk plain text should render noticeably faster, with no change in what ends up on screen.

Today TScreen::ProcessChar handles each byte with the same sequence of checks. It starts with the printer pass-through, then literalCount_, then escape state, and only after all that reaches the code that writes a cell. Most bytes in real output are printable characters that land mid-line, so nearly all of that work is wasted on them. I want a fast path at the top of ProcessChar. It applies only when there is no literal count pending, printer pass-through is off, no escape sequence is in progress, and insert mode is off. In that state I translate the byte through currentTable_ if xlatActive_ is set. If the result is not a control byte and col_ < cols_, I store the character directly, OR-ing in 0x80 when graphics_ is on. I then store attribute_, call markRun for that cell, advance col_, and call checkAfterByte.

The other option is to tune WriteChar itself. I prefer an early exit because it skips the dispatch entirely. The cost is that the inline write duplicates what WriteChar does for the case with no wrap. So I still need to check that WriteChar does nothing extra on that path that I am leaving out. Control bytes and a write at col_ >= cols_, which is the wrap case, fall through to the existing code. Tests should compare screen contents and attributes with the fast path against the slow path. They need to cover translation tables, graphics mode, the last column, and control characters mixed into the text.